The SMBus target address is a single process-wide global. The Reg1 tests have to set it in SetUp and zero it again in TearDown so it does not leak into other tests. The address should instead belong to the settings each test's adapter or window owns, so tests stay isolated without manual cleanup.

Today Reg1Test writes modSettings::nSMBAddr = 0x24 in SetUp, and TearDown puts it back to 0. That is needed because every register row reads the address through a lambda that returns the global. Any test that forgets the reset leaves 0x24 behind for whatever runs next. Form2, Form1's SMB address menu and the scripted adapter's registerContext all go through the same global. The settings are becoming an object: Form1 and Form2 take a modSettings reference, and ScriptedAdapter gets a settings member. Its registerContext captures that member by reference, so the row still reads the address on each access, just as before.

In this test I set adapter.settings.nSMBAddr in SetUp and drop the reset in TearDown. The adapter is a fixture member, so the value lives and dies with each test. The modSettings include goes, because this file no longer names the global. The overrideCursor check in TearDown stays. Reg2Test, the long-title and soak tests need the same treatment, since they also set or read the global. The tests should still pin down that reads go to the configured address, now with no global state involved.